Every repaint of an axis re-parses the markup of each scale label. Each layout of a label also re-measures that markup from scratch, and a bare label does the same for its caption. The legend already avoids this work. Scale labels and labels should draw exactly as before while stopping the repeated parsing on every update.

Right now TRtAxis::paintEvent copies each TRtCaptionRec in m_scaleLabels, sets Canvas and Draw, and calls ParseLabelMarkup on it. AddScaleLabel calls MarkupTextWidth on every label it places. TRtLabel does the same for its caption in paintEvent and AdjustBounds. TRtLegend has its own width cache kept per font and pieces cache kept per font and DPI, but they only serve it. Instead of copying those caches into the axis and the label, I'll move them into a shared TRtMarkupCache. Its piece key has to include the angle, because axis labels can be rotated. The axis gets an m_labelMarkup member and the label gets m_markup.

The edge cases are these. A change of font or device resolution must throw away the cached pieces. The pen is not part of the cache, so a colour change needs no re-parse. Old entries left after a zoom are cleared once the cache grows past its limit. The painter's font has to be restored after drawing. A test should run one cache through changes of text, font, DPI, angle and colour, and check the pixels and widths against a fresh parse each time.